When the weighing sheet is printed to a destination that cannot keep the output, such as a full disk, the weights window seems to fail without telling the user anything. It should report the failure the way a printed report does: "The printer did not finish the print."

The weights window test already prints a weighing sheet to a PDF file and checks the text of the result. It never tests what happens when the output cannot be written. A printed report elsewhere tells the user "The printer did not finish the print." I want the weighing sheet to do the same, so a user with a full disk or an unwritable target learns that nothing was saved. The print path for the weights window probably ignores the printer's end-of-job result, or fails to pass it to the error prompt. That needs a look. The fix should reuse the report's wording and the same prompt host, not add a new message.

To test it, the same printer gets an output file of /dev/full, where every write fails. The print button is clicked again, and prompts.errors must then hold exactly that one message. This confirms the earlier successful print raised no error and the failing one raises exactly one.